The plug-in is not yet a working COM server: its class objects are unavailable, and the client's first start or a rebuilt second-engine index wipes its registration. Without it, the second engine has no query cookie, so deleted mail leaves the index only as emptied documents instead of being removed.

Today the header's UnregisterServer does what DllUnregisterServer does: probably both the COM server's own registry entries and its part in the second engine. DllMain also installs it as withdrawServerRegistration, so the client's first start and a fresh index strip the COM server entirely. DllGetClassObject always answers CLASS_E_CLASSNOTAVAILABLE, and DllCanUnloadNow always says S_OK. I want the server to serve its classes and survive those withdrawals. So the withdrawal hook becomes UnregisterFromSecondEngine, which leaves the COM entries in place. UnregisterServer goes, and the already-registered retry in RegisterWithSecondEngine calls UnregisterFromSecondEngine instead. The header then documents only the engine half.

DllGetClassObject delegates to the server's classes. DllCanUnloadNow must answer S_FALSE while objects are alive, so it checks ServerInUse. The catalogue needs a wide-text loader for COM callers, which also replaces the local conversion in CatalogueText. A test should register the plug-in, delete a mail, and check that the engine's last log record for its url is "remove".